When a chip that already carries a serial number is written again on the production bench, today it always gets the next number in the series. There is no way to keep the number it already has. A number that was handed out but never reached a chip, because the write failed, is simply lost. Operators need to choose what a rewrite does with a chip's existing number. They also need a way to have unused numbers issued again. The choice should be saved with their settings and setups and be reflected in the command line. The history view should show when a record kept an earlier number and when the chip was locked or had been locked.

The production dialog today carries seven fields in ProductionTexts: stamp place, format, series, start, step, calibration place and store. These round-trip through the settings keys, through ProductionSetup for a run, and through production::Setup for a saved setup file. The run side evidently now knows an operations::SerialKeep policy and a reuse-failed flag, and production::Setup can hold serialKeep and serialReuseFailed. The dialog has no way to set them, so every run uses the default of always taking the next number.

I'll add two members to ProductionTexts: keep as a string and reuseFailed as a bool. I'm storing keep as a word, empty, "keep" or "strict", rather than an index. The setup file and the settings then hold something readable, and the order of the SerialKeep enum does not leak into stored data. A single local list, kKeepWords, maps words to enum order. It is used both to convert into ProductionSetup and to drive the combo box's index. The combo's choices come from texts::kKeepChoices, which is declared in that same order. An unknown or missing word gives indexOf −1, so I clamp it with std::max to zero, meaning the next number. Stale or hand-edited settings then fall back to the old behaviour instead of producing an out-of-range enum. In the other direction, kKeepWords.value of an out-of-range index would give an empty string, which is the same default. The reuse flag is stored as "1" or empty, matching how the new setting key describes it.

Both values only make sense when stamping is on. So in PutProduction and ProductionOf I gate them on stamps, the same way series, start and step already are. A setup without a stamp place then carries no keep policy or reuse flag. In ReadProductionSetup they go inside the block that only runs when the layout, start and step parse. The dialog gets a combo box and a check box in the stamp form. Both are wired to ShowCommandLine, so the command-line preview tracks them like the other fields. The header needs a forward declaration of QCheckBox and the two pointers.

The history table needs two extra renderings. The device column shows a translated "(locked)" text when lockState is "locked", and the device name marked as was-locked when it is "was-locked". Otherwise it shows the device as before. The serial column shows the number together with the first record's id when firstRecord is set, which is the case when the chip kept its number. Otherwise it shows the plain number, or nothing when there is no serial. These lean on StoreResult fields, lockState and firstRecord, which I expect the store layer provides. I still need to check their types and exact values there. The main window already gains a notice for a numberWarning from the run, which is outside this file.

Edge cases: an empty keep word must still map to index 0. The combo initial index must come from the same settings key that ReadProductionTexts reads. Turning the stamp group off must clear keep and reuse in a saved setup, even if the widgets still hold values.

Tests should pin the full round-trip for each of the three keep words and the reuse flag: settings through texts, and texts through the setup and back via PutProduction and ProductionOf. They should check that an unknown word maps to the next-number policy, and that with no stamp place both fields come back empty and false. They should also check that changing cboKeep or chkReuseFailed updates the command line. For history, they should check the device and serial column texts for locked, was-locked and kept-serial records.